The viewer's state changes (what keys do, the status line, the image format check) are tangled with the OpenGL drawing code. A web build needs to reuse them without pulling in OpenGL. Separate that logic from drawing so both the desktop window and the web page share it.

Right now the drawing file defines updateStatusText, which formats g_statusText from the transform's normalization, its standard/non-standard arrangement and g_scale with snprintf. That is why it includes cstdio. The shared viewer header declares g_frame and includes FrameRect.h, so anything that only wants the viewer's state still drags in the frame geometry. The tests also include Display.h and Keyboard.h just to reach non-OpenGL logic. A web front end can't link against GLUT, so the status line and key effects have to live somewhere free of OpenGL.

I'll move updateStatusText out of the drawing file and declare it in the viewer header, next to the image format check and hand-over. g_frame is only about drawing, so I'll define it in the drawing file, which then no longer needs cstdio. The key map moves to its own header. The tests should pin the exact status line text for each normalized/standard combination and the scale, and check that each key's effect is unchanged.